Today every invoice downloaded from KSeF is handed to the journal on its own, and the journal records each one separately. Invoices should instead reach the journal in batches, as they land on disk, so that each batch is recorded in one go. If something fails halfway through a package, the invoices already checked and stored before the failure must still be kept and reported.

Right now DownloadKsefInvoices takes an invoiceStored callback that receives one TKsefStoredInvoice at a time. It forwards each event from TKsefInvoiceDownload into outcome.Invoices and then to the caller. The CLI wires that callback to journal.Record for a single invoice, so the journal writes once per invoice. I want the download side to store invoices in batches, so the natural move is to carry that shape all the way out. The callback becomes invoicesStored and takes a QList<TKsefStoredInvoice>. The event becomes InvoicesStored. Record takes the list and commits it in one transaction, still recording each invoice once per environment. Keeping a per-invoice callback and batching inside the journal would hide where the batch boundaries actually are.

The header comment, the journal's description, the implementation and the CLI lambda all change together. Tests should pin down a few things. First, a fault midway through a package, such as a second invoice whose file already exists with other bytes, still returns the first invoice in outcome.Invoices with its file intact. Second, that fault must not move the remembered start. Third, a leftover temporary invoice file from a killed run is cleaned up just like a leftover package.